Hexadecimal text is formatted and parsed in several separate copies: the tool's record and frame printing and reading, the MIDI-string formatter, test helpers, and two library readers. The tool should read and print hex exactly as the core does, from one shared definition, so the rules cannot drift apart.

In this header, krvtool declares ToHex and FromHex, and their bodies live in the tool's reporter source file. ToHex writes upper-case digits with no separators. FromHex accepts either case, rejects input of odd length or with any non-digit, and leaves the output untouched on failure. The core has its own upper-case formatter in FormatMidiString. The sibling-library scanner has a private HexDigit. The preset code has an upper-case-only HexDigit that maps anything else to 0. Having this many copies invites small differences between them. Now that the core has FormatHex, ParseHex and HexDigitValue, with an optional flag that makes it upper-case only, I make the tool's functions thin inline forwarders. I do not rename them, so the callers in the tool stay the same, and I delete the old bodies from the reporter file.

The behaviour has to stay exactly the same. The tool still needs strict reading: an empty string is valid, mixed case like "f07F" is accepted, and "F0 7", "F07", "G0" and "0g" are all rejected, with the output left unchanged when parsing fails. A test should pin these cases down. It should also check that HexDigitValue rejects '/' and ':', the characters on either side of the digit range, and that 'f' is rejected when the upper-case-only flag is set, because the preset reader depends on that rule.